A freshly formatted Datakite key does not pass fsck.fat cleanly. For most labels it reports that the root directory and the boot sector hold different labels. With no label it says the boot sector's label is not valid. With `--no-label-entry`, mtools shows no label at all, even though one was asked for. Our tests accept all of this as expected remarks. We want every format, whether fresh, reusing the key's records, or without a label, to leave a key that fsck.fat accepts with no remark and exit code 0, and that mtools lists with the requested label.

The process tests check every image through `expectReadable`. Today it compares fsck.fat's remarks against `ExpectedFsckRemarks(label, labelEntry)` and accepts exit code 1 whenever remarks exist. That helper spells out the defect. The boot sector holds a short label followed by zero bytes, while the root directory entry is blank-padded, so fsck.fat sees two different labels and offers to copy one over the other. Only an 11-character label escapes this. With no label, or without the label entry, the boot sector's bytes are not a valid label at all. The mdir check follows the same logic: a label is expected only when it is non-empty and the entry was written. The boot test and the write-failure test also call the helper.

These remarks are a real fault, not a quirk of fsck.fat. A user who runs fsck on the key gets told it needs fixing, and `--no-label-entry` leaves the key unlabelled. The fix moves into the format flow itself: after the engine writes the file system, a separate label step sets the label in the root directory and the boot sector alike. Once that runs, it no longer matters what label entry the engine wrote, or whether it wrote one.

I could keep the helper and just shrink its table of remarks. That would still describe fsck output as something to expect instead of something that must not appear. It would also keep the `labelEntry` flag threaded through every case even though the outcome no longer depends on it. So I am removing `ExpectedFsckRemarks` from the helper's header and source. `expectReadable` will demand empty remarks and exit code 0, and mdir must show "Volume in drive : is" plus the label whenever the label is non-empty, or "has no label" when it is empty. `LayoutCase` loses its `labelEntry` member, and the case table shrinks to match. The boot-loader test and the failure test switch to expecting empty remarks as well.

The edge cases need care. The "active" case and the final reuse run carry no label. There the boot sector must hold something fsck.fat takes as valid, and mdir must still report no label. I will check what the label step writes in that case, probably the conventional "no name" value. The "no label entry" layout case now expects DATAKITE to show. So does the reuse run with `--no-label-entry`, where the code kept on the key must survive and the label must still appear. No case in the table has an 11-character label, the one length fsck.fat never flagged.

The layout expectations themselves stay as they are: partition start and length, boot indicator, heads, hidden sectors and sectors per cluster. The label step must not disturb them, and the existing byte checks on the boot sector will catch it if it does. I also need to confirm that the label step runs in the image path the tests drive, not only against a real device, or these tests would fail for the wrong reason.

What the tests should pin down is this: for every option set, fresh or reused, with a label, without one, or with `--no-label-entry`, fsck.fat prints no remark and exits 0, minfo and mdir succeed, and mdir names exactly the requested label or reports none.